When a face inside a collection has an sfnt version that no font uses, the repair and check paths refuse it by calling a helper that reports on its own, outside the event stream. Reporters, sinks and recorders never learn why the face stopped. This refusal should come through the same event reporting as every other problem, so it is styled, counted and recorded consistently.

Today, repair_one and check_collection set their status from refuse_unknown_version(name, version), which comes from fixer/face_file.h. The refusal is a side effect inside that helper. The mend_event_any variant has no alternative for it, so styled_report and finding_recorder cannot see it or count it as a problem. I want a new event in this header, placed next to collection_unreadable and collection_too_large. It carries the file name as a std::string and the version as a uint32_t defaulting to 0. Its comment should say that nothing is repaired.

I'm adding it to the variant right after collection_too_large, which forces the rest of the alternative list to reflow. Anything that switches over the variant exhaustively probably needs a look, because a visitor without a case for the new alternative would stop compiling. Callers will test known_sfnt_version themselves, report the event and set status 1, and they drop the face_file.h include. kind_of must treat the new event as a problem. A test should feed a face with a bogus version through both check and repair. It should confirm that the event carries the file name and exact version, that the status is 1, and that no tables are held or written.